When a set of files changes, working out which design units the change concerns currently means checking every unit's synthesis sources. On large designs this is slow. It should look only at the units that could be affected, and the answer must stay exactly the same.

Right now CollectModulesForFiles finds the units whose synthesis sources hold a listed file by asking every unit for its HDL file names. For kind 1, a unit whose own file is listed is left out. The results come in library and set order. A unit's sources are the sources of the units below it, so only the units the files define, plus every unit reachable upward through parent links, can be concerned. I want to walk that set instead of the whole design. I'll keep the full walk as CollectModulesForFilesByWalk so there is a reference to compare against.

The links don't give the whole answer in every case. I fall back to the full walk when a schematic is listed (its HDL lives in viewdraw under its title), when the user may customize the source list, when a listed file is encrypted or lies in viewdraw, and probably when packages are reached through use clauses. A randomized test should check that both methods return equal results, in the same order, on designs with cycles, shared cells, packages and schematics.